Today, pressing Enter on a focused push button does nothing in a plain window, and in a dialog it presses the default button, not the one the driver sees focused. Also, a button that got focus by a click or from the program shows no focus mark, so nobody can tell what Enter will press. Every window's push buttons should answer Enter, or the keypad's Enter, on the focused button, and should show a visible focus mark however the focus arrived. Enter in a text box must keep its meaning.

Separately, labels that show a long folder path currently grow the window or get cut off. They should stay within their room, show the end of the path after "…", and give the whole path as a tooltip.

In this file, a push button that has the focus gets no special handling for Enter. That is left to Qt. A QDialog sends Enter to its default or auto-default button, and a plain QWidget window sends it to no button at all. So a driver who tabs to "Ok", or clicks it and then presses Enter, can get the wrong button or nothing. The platform style also draws its focus rectangle only after keyboard navigation. A button focused with Qt::MouseFocusReason, or by setFocus from code, looks unfocused even though Enter should act on it.

For Enter, I want one application-wide event filter on qApp. It catches KeyPress before the button or its window sees it. It acts only on Key_Return or Key_Enter with no modifier other than KeypadModifier, and only when the object is an enabled, visible QPushButton. Then it calls click() and eats the event. Because the filter is restricted to push buttons, line edits keep Enter for themselves. Auto-repeat is eaten but does not click again, since a held key must not reopen or re-close a window. I considered overriding keyPressEvent in a button subclass instead. That would miss every plain QPushButton already built in the dialogs, and the dialog's default-button logic would still win. A global filter is simpler. I name it with an objectName and look it up with findChild, so calling install twice does not stack filters.

For the mark, I'll wrap the current style in a QProxyStyle. After the normal CE_PushButton drawing, it paints a dotted rectangle in ButtonText colour, inset from the edge, whenever State_HasFocus is set. I build the inner style from QStyleFactory using the current style's name, rather than handing over the live style object. I also skip the wrap if the style is already this proxy. Both steps go into one installButtonFocus, to be called once before the first window. Its callers still need checking, for example startup and the test's initTestCase.

The path label is a QLabel subclass with a horizontal size policy of Ignored, so a long text never widens the window. Its paintEvent draws the frame, then the text elided with Qt::ElideLeft into the same room QLabel itself uses: the contents rect minus margin and the indent. That indent is half an 'x' when there is a frame and no explicit indent. shownText is exposed for tests. The tooltip is answered in event() from text(), so it stays correct however the text changes, and it is hidden when the text is empty. That is better than calling setToolTip from every setter.

The header has to include QLabel instead of forward-declaring it. It also declares installButtonFocus and PathLabel. The folder dialogs switch Etiquette1 to a pathLabel helper, which probably needs adding next to valueLabel.

Tests should check the following. Enter on a focused Ok, after a mouse-reason focus, closes the identity dialog as accepted, in both the first start and a later change. A grab of the focused button differs from a grab of the unfocused one. A path label on a long path under the home folder shows text starting with "…" that is the tail of the whole path. That text fits the contents width, the label lies inside the window, and a ToolTip event shows the whole path.